Decoding PNGs that use the Average filter is slower than it should be. Consecutive Paeth rows are already reconstructed two at a time, which breaks the serial left-to-right dependency and is markedly faster. Average rows still go one after the other, although Average has the same serial chain. I want consecutive Average rows of RGBA (4-byte) pixels reconstructed as a pair too, on every x86 kernel set and in the scalar reference. The output must be byte-identical to unfiltering each row alone. RGB Average rows should stay unpaired, because pairing them is slower there.

Today the row assembler holds back a Paeth row when it is neither the first nor the last row. If the next row is also Paeth, it calls unfilterPaethPair with the two rows. Otherwise it unfilters the held row alone with filter 4. Average rows always take unfilterRow and reach avgSse2<3> or avgSse2<4>, one row at a time. Each pixel there depends on the pixel just finished to its left, so the latency of that chain sets the speed. Paeth pairing works because the second row's pixel p − 1 depends only on the first row's pixels p − 1 and p − 2 and on its own left neighbour. That lets one register carry two independent chains, and Average's dependencies are a subset of these, without the up-left.

So I will write avgPairSse2<Bpp> in the same wavefront layout as the Paeth pair. The low 8 bytes hold the first row's pixel p and the high 8 bytes hold the second row's pixel p − 1. The previous result serves as "left" for both halves. Its low half, the first row's pixel p − 1, is also the "up" for the second row's pixel p − 1. So "up" is prev + i unpacked with the previous result. The floor average is pavgb minus ((a xor b) and 1), because pavgb rounds up. On the first step there is no second-row pixel yet, so nothing is stored for it. After the loop, one tail step finishes the second row's last pixel. That step loads without the spare flag so it does not read past the row. With a single pixel per row, the loop runs once and the tail uses a zero left, which is correct.

I will pair only 4-byte pixels. The figures I record in the comment are 0.21 against 0.27 ns per byte for RGBA, but 0.50 against 0.39 for RGB. I therefore add one table slot, avgPair4, not a 3/4 pair of slots. SSE2 supplies it, and SSSE3, SSE4.1 and AVX2 inherit it, since nothing in those sets makes the average cheaper. The scalar set gets avgPairScalar<4>, which just runs avgScalar twice, so it stays the reference.

The public entry point becomes unfilterPair and takes the filter. Filter 3 goes straight to avgPair4 without checking bpp, so the caller must pair Average rows only when bpp is 4. In the row assembler, waiting_ changes from a bool to the held row's filter, 3 or 4, with 0 meaning none. A pair forms only when the incoming row's filter equals the held one. Otherwise the held row is unfiltered alone with its own filter, not the hard-coded 4 used today. The hold condition becomes Paeth, or Average with bpp 4, still excluding the first row (no previous row to pair against) and the last. The PairFn comment and the class comment need to say "one filter" and mention Average. The struct initializers in every kernel table have to gain the new slot in the right position.

The edge cases are mixed filters in adjacent rows, a Paeth row after a held Average row and the reverse, single-pixel rows, and odd widths where the spare-byte loads run near the row end. Reset must clear waiting_ to 0.

The pair test should loop over filters 3 and 4, skip filter 3 with bpp 3 because that pair is never formed, and compare both rows against two reference unfilters for every kernel set and width. It would also be worth checking through the row assembler that an image alternating Average and Paeth rows decodes the same as with scalar kernels.